The runtime test that checks idle worker threads exit sets its own ad-hoc polling budget for the pool to drain, and it fails with a bare equality message. Tests should wait under one shared bound, so slow machines don't flake, and failures should report how many threads remain.

Right now IdleThreadsEnd waits for the two blocking tasks to finish through wait_idle(10s). Then it polls thread_count() in a loop of up to 1000 iterations, sleeping 5ms each time, and afterwards asserts the count is zero. That gives a hand-picked budget of about five seconds that matches nothing else in the suite. Other tests are moving to a common wait bound, for example ReplyBox now uses test_support::kWaitBound. This loop is also the odd one out, and if it fails, the message only shows the equality that didn't hold.

I'll replace the loop and the EXPECT_EQ with test_support::eventually polling for thread_count() == 0. I'll stream the remaining thread count into the failure message so a stuck worker is easy to spot. Using eventually keeps the poll interval and the deadline in one place instead of copying a sleep loop into this test. It stays an EXPECT and not an ASSERT, so the next check, that the pool grows again via spawn_blocking and a promise, still runs.